Running the verify command on an evidence package (a "bag") does not work today. It treats every folder as a backup and looks for a backup manifest, so a package is rejected or misreported. Verify should recognise a package and check it in full, printing every problem it finds on standard output with a short count on standard error. When a package passes and can be written to, its custody log should record who verified it and when, since that record is part of the chain of custody.

RunVerify currently takes the destination argument, builds the manifest path with JoinPath and BackupManifest::kFileName, and loads the manifest from the destination. No path covers a folder that is an evidence package, so a package goes through backup-manifest loading and fails there. I plan to branch at the top of RunVerify: if BagCheck::IsBag says the folder is a package, hand it to a separate VerifyBag routine and leave the backup path alone. Detecting the package at the same argument avoids adding a new subcommand, and it keeps the existing verify behaviour the same for ordinary backups.

VerifyBag runs the check and writes each problem on its own line to standard output. It calls FinishOutput to catch a failed write, then prints a summary with the number of listed files and the number of problems, using the singular "problem" when there is exactly one. Any problem, or a bad output status, gives kExitFailure and writes nothing to custody.log. A clean package gets a verification entry with the current time, CurrentLoginName(), and "tavrel-cli" as the tool. A read-only package, or a failed RecordVerified, should still return kExitOk, because the contents were verified. The user gets a warning that the log could not record the check. I use access with W_OK so the write is not attempted on media that is plainly read-only.

I need unistd for access, ctime for time, and the bagcheck and custodylog headers. I still need to confirm where CurrentLoginName lives. Tests should cover these cases: a clean writable bag exits ok and gains one custody entry; a damaged bag lists each problem and exits with failure without touching the log; a read-only clean bag exits ok with the warning; and a normal backup still takes the manifest path.